Merging a long game list into the store is slower than it should be. Every value written to a row goes through the conversion to its column's type, and for text that conversion copies the string several times. Storing values should cost less, with exactly the same stored results: nulls, cut lengths and converted non-text values.

ToColumnValue currently asks the value for its text through AsText() twice. It checks IsText() and AsText().empty() to turn empty text into null. Then it calls AsText() again, either to pass to CutToCodePoints or as the whole text. AsText() probably returns a fresh string, so each call copies. Every value a merge stores passes through here, so with many games and columns this adds up. I'll read the stored string in place with std::get_if on value.Variant(). That one pointer serves both the empty check and the source text. For a value that is not text, such as a number going into a text column, I still need AsText() to produce its written form once. So I keep a local string only in that case and view either one through a string_view. I'm not changing AsText itself, because other callers rely on it converting.

CutToCodePoints must accept a string_view, which I need to confirm. The no-size case still builds one string for the new Value, but only once. A test should pin the existing behaviour. Null stays null and empty text becomes null. Text longer than the column size is cut by code points, and a column with size 0 keeps the whole text. A non-text value stored in a text column converts as before, and a cut that leaves nothing gives null.